Backing up the configuration directory while a task is running can produce an archive whose history database cannot be used. Today every file, each task's history.db included, goes into the zip as a plain byte copy. When a host commits to that history during the copy, the archive can end up with half of the transaction: the restored database fails its integrity check or is missing rows. Every backup taken while hosts keep writing should hold a complete, consistent history for each task. A file named history.db that is not actually a database should still be archived unchanged.

At present `writeBackup` opens the zip in create mode and loops over `content.files`, calling `archive->addFile(entry, root, path, err)` for each one, then writes the TOC. Nothing treats a task's history differently from a text file. The zip layer reads the file at its own pace while a host may be in the middle of a commit that rewrites pages all over the file. The copy can therefore contain pages from before and after the commit, and if the host uses a rollback journal, the journal gets archived too, as a separate file with its own moment in time.

The fix is to take each history's copy in one read transaction, and SQLite's online backup API does exactly that. I recognise a history by its entry: a top-level folder followed by "/history.db". For each one I create a temporary file beside the archive with `os::TemporaryFile::createBeside`, open the source read-write with NOFOLLOW and the temporary as the target, turn off journaling and syncing on the target (a failed copy is discarded anyway), set a busy timeout of 3000 ms on the source, and run `sqlite3_backup_step(-1)` once so that the whole copy is one step. I do not open the database with my own descriptor. The reason is that closing any descriptor on that file would release POSIX locks held by this process's own SQLite connection. I also considered locking the database and byte-copying it, but that would need the same care with descriptors and would duplicate what SQLite already does.

The zip still expects the archived file to carry the original's metadata, since the full backup restores byte for byte and with its modes. So I stat the database first and put its permission bits onto the snapshot with `setMode`, and its access and modification times with `futimens` on the temporary's descriptor. I add the snapshot with an empty root and its own path. The temporaries must stay alive until the archive is actually written, because the zip may only read the files when it finalises. I keep them in a vector of unique_ptrs that lives for the whole of `writeBackup`.

There are a few edge cases. If SQLite reports NOTADB or CORRUPT, the file is not a usable database, and I archive it as it stands, as before. The existing full-backup test should put 4096 'x' bytes in t2/history.db and expect that entry in the listing. Any other SQLite failure, such as a busy timeout, becomes an error built from `sqlite3_errstr` plus the path, and it goes through `backupFailed(addLabel, ...)`. Stat and futimens failures go through the errno-to-last-error path so that the message matches other file errors.

I also have to handle the journal. Once a history has been snapshotted, its "-journal" belongs to the live file, not to the copy. If it were restored beside the snapshot, SQLite would roll it back into the snapshot. So after a successful snapshot I remember the entry plus "-journal" and skip that entry. This relies on the journal being listed right after its database, which is probably how the listing is ordered, but I should check. When I fall back to a byte copy, the journal stays in the archive, because it may belong with those bytes. The build also needs to link sqlite3 and to include FileWriting.h and LastError.h.

The test should start a real sqlite3 process that keeps committing transactions that reshape the tree but keep the row count at 400. While it runs, the test takes twenty backups, extracts t1/history.db from each one along with anything else whose name starts with that entry, and checks that `quick_check` returns ok and the count is 400. It should also confirm that the writer was committing during the rounds, so the test cannot pass without any overlap.